Students who run a mic1 test suite against their interpreter only get verdicts. A failing test then has to be rebuilt by hand in the IJVM editor, with its input typed in, before it can be debugged. The simulator should run a suite on the microprogram that is loaded, in the background, and show mic1's own results. Choosing a failing test should load that test's program and input into the IJVM view, ready to step or run.

The session today has no notion of a test suite. Running a suite means calling mic1 by hand, and a failing case cannot be brought into the simulator. My plan is for the session to do two things, and for the window to build on them. It forms the mic1 command line for a suite: testSuiteRequest returns the arguments and a working folder. It also places a test's program: placeTestProgram takes a TestProgram with a name, a test name, its source and its input. The window starts the process and shows the report. Keeping both in the session lets them be tested without Qt. It also keeps the window from hand-building arguments.

The request should be "test", then the microprogram file that is actually loaded, then the suite path resolved against the session's folder, then "--json". The folder is the suite's directory. The loaded microprogram may only be in memory, so its file is probably a written .bin image rather than the source path. That is why the test checks only the extension.

Placing has three edge cases. When no microprogram is loaded, it must answer with mustBeLoadedNotice. When the source assembles, the IJVM editor text becomes the test's source, the input word is written at machine::standardInputAddress, and both IjvmEditor and IjvmImage redraw. The status should name the test, its program and its input. When the source has a mistake, nothing is placed, Diagnostics redraws, and the diagnostics list holds the error. The test should then run to halt and see the input echoed back through OUT, which proves the input really reaches the machine.